Resuming or retrying a job from the history should continue it the way it first ran. Today it uses whatever the settings say now: a changed output folder or a one-off command-line --out folder sends new results elsewhere, and results already saved in the old folder are not found, so they are paid for again. Concurrency and the embed-details choice also drift. A task whose remote request had already started before the program ended is sent again instead of being picked up. If the job's original folder no longer exists, the user should get a clear refusal, not results quietly written to a different place.

Right now ResumeJob works out the folder to search for already-saved results from config_->GetOutputDirectory(), as long as the job type has a result kind. It then launches the unfinished tasks with runOf(id, toRun), which carries only the positions and the task records. RetryFailed does the same with the failed tasks. Nothing about how the job was first run reaches the launcher. The image services fill in the gap from config when they start: the output folder, the concurrency, and whether generation details are embedded.

The root cause is that a job's run choices and each task's remote operation are never stored, so a resume can only guess from the current settings. The journal now gains a choices column on jobs and an operation_id column on tasks, plus a recordedRun read. What this file has to do is read those back and pass them into the recorded run. RecordedRun gets optional Choices and a list of OperationIDs, and runOf takes the choices as an optional parameter. RunAgain keeps calling runOf("", all) without choices, since running again is a new job that should follow today's settings.

I put the lookup in one helper, recordedRunOf, which both ResumeJob and RetryFailed call. The obvious alternative is to fall back to the configured folder when the recorded one is missing, but that breaks the rule that a job's results belong together. Someone who ran with --out and then deleted that folder, or unplugged a disk, would end up with half the results in one place and half in another without knowing. So the helper refuses with a message starting "output folder gone: ", and refusalOf maps that prefix to a new Refusal::FolderGone. The check only applies when there are recorded choices and the job type saves results. Jobs recorded before the migration have '' for choices, so they have no Choices and keep using the configured folder. Prompt batches save no files and are not checked.

In ResumeJob the folder used to search for finished results becomes the recorded one when it exists. The launched run gets, for each task in toRun and in the same order, the operation ID recorded for that position, or an empty string if there is none. Tasks whose whole result is found on disk are not launched at all. RetryFailed passes the choices but deliberately no operation IDs, because a failed task's operation ended in that failure and the retry has to start a new one. I call recordedRunOf after launcherFor, so an unknown job type is still reported first. Because the refusal happens before any launch, nothing is started.

Other parts have to change with this. The services' startJob now takes the recorded run and uses its Choices in place of config, and the journal writes choices when a job starts or resumes. The sender carries the whole Job and the task start the whole Task, so operation IDs can be recorded. Whatever turns a Refusal into a response probably needs a case for FolderGone, and that still needs a look.

Tests should cover several cases. A resume after the output setting changes should search and save in the original folder. A resume should hand each remaining task its recorded operation ID, matched by position. A retry should pass the choices with no operation IDs. A job whose recorded folder was removed should be refused as FolderGone and launch nothing. A job from before the migration should still resume using the configured folder. RunAgain should ignore the recorded choices.